Several C++ sources, including the grid paste code and its tests, no longer match what the project's formatter produces. Long calls and initialisers are wrapped differently, and in the test files short case labels and one-line loops sit on single lines. The goal is to bring these files in line with the formatter so that a format check leaves them untouched. No behaviour should change.

In GradeRegistros::DefineTexto, the brace initialiser for m_pColagem->primeiroCorte is aligned under its opening brace across three lines. In LocalColagem, the Substitui call is aligned under its first argument, which forces the ternary inside std::to_string to wrap. The formatter probably prefers breaking right after the opening brace or parenthesis and indenting the arguments one level. That lets the substr expression and the whole std::to_string argument fit on one line each. I will take the formatter's output as it is rather than hand-tune the alignment. Hand edits would drift again on the next run.

This is purely whitespace and line breaking. The tokens, the order of fields in primeiroCorte (line, column, trimmed text, formatted value) and the "%1"/"%2" substitutions stay the same. So the messages the paste tests compare against cannot change. The related test files need the same treatment. That covers the wrapped std::string and esperados initialisers and EXPECT_DOUBLE_EQ call in the decimals test. It also covers case labels and for bodies moved onto their own lines in the paste-wait test, which suggests the config now disallows short cases and loops on one line. What should hold afterwards is that running the formatter over these files produces no edits and that the existing tests pass unchanged.